Tips in the help panels on the bitmap screens can be drawn under their own picture, and a new tip leaves the last tip's picture playing. A tip's text can also run past the panel's edge without anyone noticing. The text should sit beside the picture. Each tip should replace the previous one cleanly. It should be checkable that every shipped tip fits each panel it appears in.

Today the panel's Draw lays text over the whole bounds less marginX and marginY. It always starts at the top. PlayFilmstrip stops the previous filmstrip only when a new one starts, so a tip with no picture leaves the old one running over the fresh text. I plan to give the panel left and right indents that keep text clear of the picture, and a centreVertically option for status lines in a row of buttons. StopFilmstrip is split out and made public; it also resets filmstripId to -1. TextArea becomes the single place that works out where the lines go. Keeping indents on the panel, rather than having the help system shrink bounds, leaves the fill and background covering the whole panel. The help system then sets the indent from the picture's side.

For checking, TextFits wraps each line as Draw does, measuring through a CalcRect pass on a scratch image with the panel's font. It fails when any word pokes past the right edge or the height overflows. No lines counts as fitting. An empty area with lines does not fit. The height leaves out the gap after the last line. Tests should pin the indents, the centring, and each fit case.